The note-count request path, with its Pfx=jogo&Cat=geral query, is spelled out by hand in several places in the server tests. It appears in the raw socket helper's request text, in a local string inside each of the two keep-alive listener tests, and inline in the database-down test. If the path or its query ever changes, every copy has to be found and edited alike, and a missed one makes the tests check different endpoints without anyone noticing. I want the tests to state this path once and use it everywhere, with no change to what each test checks.

Right now the count endpoint path is written out in four places in this test file. `AskCount` builds its raw HTTP request from one string literal that holds the request line, the Host header and Connection: close. `AnIdleKeptConnectionLetsTheNextPlayerIn` and `ABusyKeptConnectionLetsTheNextPlayerIn` each declare a local `std::string count` with the same path. `AnswersAnErrorWhileTheDatabaseIsDownAndRecovers` passes the literal straight to `Get`. All four copies are the same today, but nothing keeps them the same.

I'll add one file-level `constexpr char` array just above `AskCount` and have every use refer to it. A char array fits all the call sites. `httplib::Client::Get` accepts it just as it accepted the local `std::string`, and the fixture's `Get` is already called with string literals, so it should take the array too. I could have kept the path inside the test bodies, but it has to reach the free function `AskCount` and the fixture test as well, so file scope is the only place all of them can see it. The load-note path in the database-down test appears once and has a different query, so I'll leave it inline.

In `AskCount` the request now has to be put together rather than written as one literal, because the path sits in the middle of the request line. Starting from `std::string("GET ")` makes the `+` chain build a std::string. The text must come out byte for byte as before: "GET ", the path, then " HTTP/1.1\r\nHost: 127.0.0.1\r\nConnection: close\r\n\r\n". The space before HTTP/1.1 now starts the trailing literal, and I need to check it is still there. Everything else in that function stays as it is: clearing the socket flags with `fcntl`, the 5-second `SO_RCVTIMEO`, and sending with `MSG_NOSIGNAL`.

The constant goes right under the comment that describes `AskCount`'s status line, so that comment ends up sitting over the constant instead of over the function. I'll probably move the comment back to `AskCount`, or give the constant its own short comment, so the comment still describes what it is next to. The constant also has to be declared before its first use, in `AskCount`, and putting it just above that function does this.

No new test is needed. The existing tests are the check. The two keep-alive tests must still get a 200 for the second client. The busy test's background thread must keep repeating the same request. The database-down test must still see a 500 for the count while the cluster is killed. A raw-socket test that relies on `AskCount` should still get back the same status line. If all of these still pass, the single path is correct.